When I snap a segment's length or turn angle to the configured step, a value that lies exactly on a step can jump up to the next one. Drawing straight down from the first point is a turn of exactly 90°, yet it can come out one angle step past that. A length of exactly two steps can likewise land on three. Snapping should keep exact multiples where they are and round up only values that are genuinely past a multiple.

Today ContraindreSegment snaps both the segment length and the turn from the previous segment with MultipleReel(value, step, true), which rounds up to the next multiple. AIReal is a 32-bit float. The angle step is converted with DegreEnRadian, and the length step is divided by the millimetres-per-point factor, so neither step is exact. Dividing a value that sits on a multiple by such a step can give a quotient a hair above the whole number, for example slightly over 18 steps for a 90° turn. Rounding up then moves the value one full step too far.

My plan is a small helper in an anonymous namespace. It first computes the multiple at or below the value with MultipleReel(value, step, false). If the value exceeds that multiple by no more than a relative noise bound, it keeps that multiple. Otherwise it rounds up as before. I set the bound to a few float epsilons times the magnitude of the value, so it scales with the size of the number. A fixed absolute tolerance would be wrong for both tiny and large lengths. I keep rounding up as the general behaviour and only absorb rounding noise, since the surrounding code expects the value at or above. The same helper replaces both call sites. I use std::fabs so that negative turns, such as -90 and -180, get the same treatment.

Tests should check that turns of exactly 90, -90 and -180 degrees stay at those values. They should also run through many exact step multiples of length, each expected to be returned unchanged. The existing test that zero steps leave the raw values should still pass.